The database manager carries everything about saved queries and import specs on its own surface, next to connection, transaction and schema work. That makes the class large and mixes the program's own bookkeeping with general database access. The saved-query and import-spec operations should be reached through a separate metadata part of the database object. Their behaviour must not change, and the backup/restore tests and the other test suites must keep exercising them through that route.

Right now these tests call save_query, get_saved_queries and save_import_spec straight on the DatabaseManager returned by _win->db(). In the restore test a saved query "Q" is created before the restore, and the test then checks that get_saved_queries() is empty afterwards. In the import test an import spec for table "t" is stored before the held import runs. I am moving these metadata operations behind an accessor, metadata(), which probably returns a reference to the component that owns the saved-query and import-spec tables. With the methods gone from DatabaseManager, every caller has to go through db().metadata().

I prefer this to keeping thin forwarding methods on DatabaseManager. Forwarders would leave the wide surface in place, and the split would gain little. Other calls in these tests stay on the manager: execute, commit, table_exists, filepath. The same holds elsewhere, where get_query_views, in_transaction and fetch_one_internal are still called directly, so only the bookkeeping moves. Other suites need the same rewrite, including the delete_query calls and the error-path checks for a refused view drop. Code outside the tests that calls these methods probably needs it too, and I still have to check that. The tests should keep their meaning. After a restore the saved queries come back from the backup, which here means none. The behaviour of __view_ views, and rollback when a view drop is denied, should be unchanged.